The shared UI test fixture has fallen behind the application. The desktop interface's startGame now reports whether a start failed, so the fake desktop must report a result. Window tests also need a way to give a list the focus the way Tab does. Their QString failures print unreadably. And a test can pick up the developer's own Steam installation through HOME, which makes results depend on the machine.

The fixture's FakeDesktop still declares startGame as returning nothing. The Desktop interface now returns a StartFailure, and btn_go_Click shows that failure in a message. So the fake has to match the new signature. It keeps recording each start and returns std::nullopt, meaning the start succeeded. With that, existing tests keep passing and no message dialog appears by surprise. The other recording desktop gets the same treatment. Game discovery now asks Steam's libraries before it asks the user. Steam is probably found through HOME, so WindowTest has to point HOME at an empty folder inside its temp folder, next to XDG_CONFIG_HOME and WINEPREFIX. Otherwise the machine's own Steam could answer and change which folder a test sees.

The startup tests need to check that tabbing into the single-player list makes an entry current without selecting it, and that the panel keeps its design captions. Setting the current row directly would not reproduce what Qt does on a tab. So I declare a FocusByTab helper here and define it beside the other fixture code. It sends a FocusIn event with the tab reason and then checks that row 0 became current. That check fails the test loudly if Qt stops doing this. Finally, a gtest PrintTo overload for QString, placed at global scope, lets EXPECT_EQ failures on texts show quoted strings instead of raw bytes.